Today we only check that a pipe stands out against the ground inside its own piece. We never check the pipe's end against the floor tile laid next to it. A pipe can vanish into a similar-coloured floor, so we want a check that every floor tile, and the bare plate, keeps pipe ends at least 3:1 in contrast.

MeasurePipeAtEdge reads the pixel line just inside a side of a 36 by 36 piece cell. It finds the run of pixels that stand out from the ground at the two ends of that line and reports the run's width and its contrast against that ground. Once the run's mean luminance is folded into a contrast, it is thrown away, and so is where the run starts. Comparing the same pipe against a different background therefore can't reuse the measurement. I'll keep both values in PipeAtEdge, as first and luminance.

I'll add a header declaration for a helper that measures the run on one side of a piece. It then gathers the two floor rows or columns that touch that run, on the near edge of the neighbouring floor cell, and returns the contrast of the pipe luminance against their mean. A zero-width pipe returns 1. Sampling only the touching pixels matters more than using the whole tile's mean, because a tile's edge can differ from its middle. Checking against the pipe's own ground would not catch a floor that matches the pipe.

A test should cover every floor code except the bare floor, with all four sides of a straight piece, and require at least 3.0 each time. The metrics report should list every code and the bare plate.